The track menu handler hardcodes how audio-processing menu items map to processing commands, including an off-by-one remap for the first two items. That mapping belongs with the audio-processing code, so menu layout and command numbering stay in one place and don't drift apart.

Right now HandleAudioProcessingMenu resets playback for items 7, 9 and 10. It then requires a time selection for everything except 7 and 9. After that it switches on the item: items 1 and 2 call RunAudioProcessCommand with item - 1, and items 4, 5, 7, 8, 9, 10 and 11 pass the item through unchanged. Every other value is ignored. This knowledge of menu positions versus command indices sits in the track menu file and depends on the media audio-file commands header. I'd rather the audio-processing module own it, behind a single call that takes the raw menu item.

So I'll include the audio-processing menu header in place of the audio-file commands header and delegate with RunAudioProcessingItem(item). The playback reset and the selection guard stay here. The new function has to reproduce the mapping exactly: 1 and 2 shift down by one, the listed items pass through, and separators or unknown items do nothing. I should check that nothing else in this file still needs the removed header. A test should pin that mapping, especially items 1 and 2 and a gap item like 3 or 6.